When something is opened, the app currently expects the caller to know whether the path is a disc folder or a plain file. The player's output is handled only for snapshot lines. Stopping playback and leaving full screen are not shared steps, and source kinds are bare numbers. What is wanted is that opening any path just works: a folder opens as a disc, anything else plays as a file. Player output should be read into state the app can use. Stopping should be clean, with no process left running behind the app.

Right now the header defaults SourceKind to the literal 2 and only has OpenFolderSource, OpenDvdFolder and OpenBlurayFolder. Callers therefore have to decide for themselves what a path is. The only handler for player output lines is HandleSnapshotLine. I want a single OpenPath entry point that routes a folder to the disc-folder path and plays anything else as a file. I'll give SourceKind the named SourceBluray default from app/Kinds.h so the 2 stops being a magic number. I'm assuming that constant equals 2, and the header needs to include Kinds.h. Player output goes through a general HandlePlayerLine into a PlayerOutputState member, parsed by player/OutputParser.h. Snapshot handling probably becomes one case of that path rather than the only consumer. I still need to check how ConnectParser wires lines today.

Stopping is likely done inline in several places. I'll pull it into QuitPlayer, which stops the clock, asks the player to quit, marks playback stopped and returns true. With no player it does nothing and returns false, so callers can branch. LeaveFullScreen gets the same treatment. The tests should fail on any warning, such as a process destroyed while still running, but not on the offscreen platform's "This plugin does not support" notes. An init() hook with failOnWarning will catch a QProcess that outlives teardown. Tests should also cover OpenPath on both a folder and a file.